Tests reach into Form1 through members of its own: a control lookup, a timer lookup, and handler objects such as positionDisplay() and transport(). That ties every test to the form's inner layout. Tests should find controls and timers by name, and run an event handler by name the way its control would. The form should not have to expose test hooks.

Right now the fixture's get() calls form.control<T>(QLatin1String(name)), and timer1() goes through form.timer("Timer1"). Elsewhere, tests call handler objects directly, for example positionDisplay().Timer1_Timer() or transport().cmdPause_Click(). Each of these assumes the form has a particular accessor. I want one shared access helper instead. It takes the form and a name and returns the control or timer, or runs the handler named like "Timer1_Timer". Then timer1() is just get<QTimer>("Timer1"), and the same lookup treats timers like any other named object.

The fixture also gains run(handlerName). It asserts that the handler was actually found and run, so a misspelled name fails loudly instead of doing nothing. get() already asserts this way for controls.

Tests that build a Form1 without the fixture need the same helpers. The hostile-media and transport tests switch to controlOf and runHandler. I should check whether Form1's old accessors can be dropped once nothing calls them. Tests should confirm that "Timer1_Timer" run by name still updates Text4.